The registry crash tests include one that kills a writing child after a random sleep and checks the hive afterwards. It takes real wall-clock time, and where the kill lands depends on machine speed, so it may prove nothing on one run and something else on the next. The suite should stay quick and repeatable while still showing that killing a writer never leaves a damaged or shrunken hive.

KillingAWriterAtRandomMomentsNeverTruncatesTheHive runs 15 rounds. Each round spawns a child that calls SetStringValue in an endless loop, sleeps for 20 plus a random 0–59 ms, sends SIGKILL, waits for the child and parses the hive. It then asserts the hive is not damaged and that the value count never goes down. The mt19937 seed is fixed, but that only fixes the sleep lengths, not where in a write the kill lands. So the test is slow and still not repeatable. The same property is already checked deterministically by the parameterised RegistryKilledDuringWrite suite, which stops the writer at named win::HiveWriteStage points such as TemporaryComplete and Renamed. That is why I delete the random test rather than shorten its sleeps or cut its rounds: either would keep the timing dependence and add no coverage the stage cases lack.

With the test gone, <chrono>, <random> and <thread> are unused in this file, so I drop them. <csignal> and <sys/wait.h> stay, because the stage tests probably still kill and reap children, and I will confirm that when compiling. Nothing new needs a test. The stage-by-stage suite remains the proof that an interrupted write leaves either the old or the new hive intact.